The demo-frame benchmark leaves out the present. So any drawing that the back-end keeps until a present, rather than doing right away, is never done and never timed. The frame time comes out too low. Each timed frame should include the drawing a real present would do, so the numbers show what a frame costs.

Each iteration of BM_DemoFrame sets the input and calls g_SceneManager.SwitchAndRun(), which runs the play step with its drawing. The present is skipped on purpose so the benchmark does not measure the dummy video output. Some drawing is probably deferred until present time, though, so skipping the present also skips that work. The other frame benchmarks are getting a shared helper in bench_frame.h for this: after DDEndScene they call bench::RunKeptDrawsEverywhere. Here the scene manager ends its own scene and only the frame that changed matters, so I call bench::RunKeptDraws right after SwitchAndRun. That keeps it inside the timed part and before the Playing() check, which pauses timing for the restart.

The header comment needs to say the kept draws run as a present would, while the present itself still stays out. It is worth checking that the drawing still runs on frames where the stage ends, and that nothing deferred carries over into the untimed restart.